The simulated drive cannot feed a recorder today. A test that wants to capture position or velocity during a move has nothing to sample, and nothing in the drive says when a move has begun, so a recording cannot be triggered by the motion itself. The drive should offer its signals as a recorder source, and a recorder should be able to start when a command sets the axis moving. Refused requests should not trigger it. On units that have a parameter memory, the position limits and the system homing search should live in that memory, as they do on the real unit.

Right now each registered handler takes the drive's mutex, catches the trajectory up to `now_`, and returns the handler's answer. Nothing outside can learn that a command started a move. The limits and the system homing request are plain members that `SetLimits`, `ClearLimits` and `SetSystemHoming` write here. `CheckTarget` compares against `upperLimit_` and `lowerLimit_`, and `PlanVelocity` uses `limited_`. So even a unit with a parameter memory ignores the system parameters a host would write.

For the trigger, I set a `movementStarted_` flag wherever motion really begins: `StartMotionLocked`, `StartHoming` and the index search. The handler wrapper clears it before running the handler. If the flag is set afterwards, the wrapper copies `movementListener_` while still holding the lock and calls the copy after releasing it. The call has to be outside the lock, because the recorder samples the drive under its own lock, which would take our mutex. Calling it inside invites a lock-order deadlock. Refused moves and plan-only requests never reach the start functions, so they cannot fire the listener.

The sample source is a separate object held by `shared_ptr`. It is created in the constructor with a back pointer and detached in a new destructor. A recorder can then outlive the drive and read every signal as 0 instead of touching freed memory. I prefer that to handing out `this` or making the recorder own the drive.

For the parameter memory, `Install` now keeps `unit_` so the drive can reach the unit's memory. The limits become `LimitsLocked()`, with optional upper and lower bounds, and `SystemHomingLocked()` replaces the stored request. The setter definitions move out of this file to sit with that parameter-memory code. I still need to check that units without a memory keep their own values as before.

Tests should pin down four things. First, the listener fires once for a position move, a velocity move, a home search and an index search. Second, it never fires for a refused or wrong-length request. Third, the source reads 0 after the drive is destroyed. Fourth, writing the temporary system parameters changes which targets `CheckTarget` refuses.